The automatic rotation-centre search misjudges the centre whenever the beam intensity drifts between a projection and its mirrored partner. That drift moves one attenuation line up or down by a constant, and the current correlation pools every pair around a single shared mean, so the offset counts as disagreement. The search should ignore a constant shift between partners and report the same centre it would report without drift.

At present `Moments` keeps running sums (n, a, b, aa, bb, ab) across all mirrored pairs, up to `maxPairs`, at t = 2 * centre. `coefficient()` builds variances and covariance from those pooled sums, so there is one global mean for x and one for y. When the beam drifts, each partner line is offset by its own constant. Those offsets then differ from pair to pair, and the pooled mean cannot absorb them. They add spurious variance and lower the correlation in a way that depends on the overlap, which can move the best t.

I want to centre each pair on its own means. In `add` I'll compute the sums locally, turn them into the centred quantities aa − a²/n, bb − b²/n and ab − a·b/n, and accumulate va, vb and cov. That is a within-pair pooled correlation, and it is invariant to a per-pair constant shift. Normalising each line beforehand would cost more and would also cancel scale, which I don't want to change. A pair whose overlap has n < 2 adds nothing, because its centred sums are meaningless. `coefficient()` then keeps only the va > 0 && vb > 0 check and returns −1 otherwise, which also covers the case where no pair contributed. A test should add a constant to one partner line and check that the centre found does not move.